GetCtrlValInt and GetCtrlValDouble each carry their own identical copy of the lookup-and-convert steps: find the control, reject a null output pointer, read its value, convert it to a number, and report a type error if that fails. Any fix or new error case has to be made twice, and the two copies can drift apart. I want the two getters to share that one path so they always fail in the same way with the same error codes. Their only difference should stay the final step, rounding versus a plain copy.

Today GetCtrlValInt and GetCtrlValDouble are the same nine lines up to the last assignment. Each calls ui_ctrl and returns its rc if there is no control. Each returns UI_ERR_ARG when the output pointer is null, then returns a negative code from get_value. If as_double says the value is not a number, each returns UI_ERR_TYPE. Only the tail differs: the int getter stores std::lround of the double cast to int, and the double getter stores it as it is. This duplication is the whole problem.

I'll pull the shared part into a helper in the anonymous namespace next to get_value. It takes panel and ctrl, a flag saying whether the caller has somewhere to put the result, and a double out. It returns 0 or the error. I pass a bool rather than the typed pointer, because the two pointer types differ and a template would be overkill. The order of checks must stay the same. The missing-control error must still win over a null pointer, so the null check comes after ui_ctrl, exactly as now. No change here: get_value's result was only checked for being negative. The helper returns 0 on the success path, so a positive code from get_value, if it ever returns one, is not passed on. I should check get_value's return values to be sure. Callers treat any nonzero rc as failure.

The lround-then-cast behaviour of the int getter stays in the getter itself. Tests should pin the error order for an unknown control with a null pointer, UI_ERR_ARG for a valid control with a null pointer, UI_ERR_TYPE for a non-numeric value, and rounding such as 2.5 giving 3 in the int getter.